A few lines in this file, like the ZIP-deletion log call in download_and_extract, run past the project's line-length limit. Other source and test files have the same problem. Wrap them to fit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In download_and_extract there is one line that is too long. When delete_zip_after_extract is set and extraction.complete is true, the function calls remove_written_file(archive). It then passes a single ternary to support::log_line on one line: the warning built from *not_removed, or the "已删除原始ZIP文件" message. That line is what breaks the limit. I'll put the false branch on its own line, with the colon lined up under the question mark. The expression and the strings stay exactly as they are.

I am not rewording the message or pulling it out into a variable. Either would touch semantics, and the tests match the log text exactly, for example "\n🗑️ 已删除原始ZIP文件\n". The same wrapping is needed in the batch extractor, the window-fitting code and the long test assertions. Since only whitespace changes, the existing tests should pass untouched, and no new test is needed.